Alignment values for magic items live in two places: the front-end magic interface has its own law, neutral and vrask enum, while the creatures spell definitions have their own. Opponent talisman dealing should use the single shared set of alignment constants, so the two cannot drift apart.

Today ChooseOpponentSpells builds its talisman list from the Alignment enum declared in FrontEndMagic.h (kLaw, kNeutral, kVrask). It pairs each value with the matching count from the settings (lawTalisman, neutralTalisman, vraskTalisman) and pushes the alignment number once per talisman. The alignments that spells use are kAlignLaw, kAlignNeutral and kAlignVrask in creatures/SpellDefinition.h. Keeping a second enum means ItemSpell callers could pass numbers that disagree with the spell side. So I am deleting the enum from FrontEndMagic.h, pointing the ItemSpell comment at the SpellDefinition constants, and including SpellDefinition.h here.

The initializer list deduces a single std::pair type, so I wrap each constant as int{...} to make every pair an int pair, whatever the underlying type of kAlignLaw. The talismans vector holds ints, so nothing else changes. Any other users of kLaw and its siblings will stop compiling and probably need the same switch. Tests should check that opponents still receive the expected talisman spells for each alignment.